When a peer on the bus sends our client a message bigger than about 63 MiB, the bus library stops reading the client's connection while that message is held. After that, no further replies or calls get through. The peer's call never completes, and ordinary calls on the remote object stall or fail. We need a message of any size to be delivered to the exported object, answered, and followed by normal traffic on the same connection. Large payloads are legitimate, and one of them must not wedge the client.

The bus library has a receive limit somewhere around 63 MiB. When an incoming message exceeds it, the library stops reading the connection for as long as the message object is alive. The client probably keeps a reference to the incoming message beyond the point of dispatch. Candidates are the pending-call bookkeeping, a stored copy in the exported object's handler, or the argument conversion. Once that happens, the client's socket is never read again and every later call hangs. I still need to check where our code holds the message. The fix I want releases or detaches the message data as soon as it has been dispatched, so the connection goes on being read. Raising the limit is not the answer, because the next bigger message would hit the same wall. Copying the payload out of the message and dropping the message right away is also cheaper than reworking how messages are queued.

The test lives in BusPathTest. It exports a Recorder through the existing "CallBack" method, then reads the exported object path from the log. From peer_, it sends a "Note" call on Test.IRecorder to that path with a 64 MiB string wrapped in a variant. Moving that much data is slow on a loaded machine, so the call gets its own 30-second timeout. The test waits on a QDBusPendingCallWatcher inside a local QEventLoop and only enters the loop if the call has not already finished. That needs the QEventLoop include.

The test should pin down three things. First, the peer gets a proper reply and not an error; the error text is printed if it fails. Second, the recorder received the full 64 MiB string, not a truncated one. Third, an ordinary "Echo" call afterwards still returns 2 as its second out value, which proves the connection is still being read.